The benchmarks compare the framebuffer primitives with one flat memset or memcpy of the whole screen, so the ratio mixes the primitives' own overhead with the cost of having to move memory row by row. The fill and put-image primitives also need a baseline that does the same row-at-a-time work. That way the part of the gap caused by the per-row rule itself can be seen apart from real inefficiency.

The existing comparisons, such as SaveRectVsMemcpy, set a primitive against a single bulk copy of kScreenBytes. A primitive like FBFillRect or FBPutImage has to move data one row at a time, since rows are probably not always contiguous in general use. Part of the measured ratio is therefore unavoidable. To separate that part, I want a reference that moves exactly the same bytes in the same shape: kHeight calls of memset or memcpy, each kWidth bytes, into screen.memory. The DoubleSpriteVsRowCopies benchmark further down already uses this idea, so I follow its pattern with Compare and UseManualTime rather than inventing a new harness.

For the fill, I increment the colour each iteration and mask it to a byte, so neither side can be hoisted or skipped as a repeated store. The row baseline uses the same value on every row. For the image, a kScreenBytes vector filled with 7 serves both sides, and the memcpy source offset is row * kWidth. I pass screen.memory.data() to DoNotOptimize after each baseline iteration so the compiler cannot drop the writes. Both rectangles cover the full kWidth by kHeight screen, so the byte count given to Compare matches.